When a saved list comes back after a restart or a crash, rows whose output was already finished get converted all over again on the next run. This wastes time and can overwrite files the user already has. Those rows should sit the run out and keep showing their earlier 100%. They should become rows to convert again as soon as the user gives them a new choice or output name, and the old result should then disappear. If every row in the list was already converted, a run should convert the whole list again rather than do nothing.

Today `planRun` treats every row alike. It numbers each row `i + 1`, fills the input record, applies the row's columns to `OO1` in place and pushes a task for it. A restored row whose output was complete gets a task like any other. Nothing in `rename` or `setConversion` touches progress, so a row that has already finished keeps its old 100% even after the user has changed what it should produce.

I'm going to rely on a flag on the row, `alreadyConverted`, that the restore path sets. In `planRun`, any row carrying it gets task number 0 and is skipped. The other rows are numbered by their place in the plan, not by their index, so numbering stays gap-free. Since task numbers no longer follow row positions, each planned task needs to carry its row index. Whoever runs the plan can probably use that to find the row when progress and finish reports come in. There is one exception, checked up front with `std::all_of`. If every row was converted before, skipping them all would make the run do nothing, so in that case I clear the flag on each row and the whole list converts again.

The flag and the old progress must be cleared together, wherever the user changes a row. I'll put that in one small helper, `forgetEarlierResult`. It returns the row parts it touched (Progress and a new Finished part), or nothing if the row wasn't flagged. That lets `rename` and `setConversion` still emit a single `rowsChanged` with the right parts, without a second signal. `setFinished` should report the Finished part as well, so that observers such as whatever keeps the list on disk notice the change. With the new bit, `Everything` grows, and the signal test's expected mask changes from 15 to 31. Applying one choice to every row also counts as a change. `applyToAll` rebuilds each row's conversion and record from the choice and forgets any earlier result. It names each output against the names given earlier in the same pass and against all the inputs, then emits one change over the whole range. I'm keeping that in the list rather than looping over `setConversion`, so the names come out consistent and observers see a single update.

`remove` has an edge case. The code after the erase closes the task numbers up over the removed task. A removed row with task number 0 (or less) never had a task. Running that renumbering for it would probably shift every other row's number, so I return early in that case. I also switch from `applyRowColumns` to `recordForRun` and assign the result to `OO1`, probably so that a restored row's record is rebuilt cleanly from its columns. That helper still needs a look to confirm it keeps what the run relies on.

The shared test row builder moves into a common helper, so the list-file tests and these tests build rows the same way.

A test should set up converted, unconverted, converted rows and check that the plan has one task for row 1 with b's input. It should check that the numbers read "0 1 0" and that row 0 still shows 100%. After appending a row and removing the first, the numbers should read "1 0 2". Calling `setConversion` on a converted row should clear its flag and its progress text, and emit exactly one `rowsChanged`. A list made only of converted rows should plan every row again.